Test suites that hold a database lock themselves wait the program's full busy timeout on every locked read or write before seeing the failure. That makes the suites slow for nothing. The tests should wait only briefly for a lock, while the program keeps its normal wait.

Today the record table's connection calls sqlite3_busy_timeout with a fixed BusyTimeoutMs of 2000. Every test that holds a lock on purpose, to check how a refused write is handled, therefore sits out two seconds. The wait is a compile-time constant, so the suites cannot shorten it. I am turning it into a file-level value that starts at RecordTable::DefaultBusyTimeoutMs and can be changed through RecordTable::setBusyTimeout. The program's behaviour stays the same.

freshProgram() in the test support is the natural place to set it. It already resets the end handler and installs stub printing and file-dialog handlers, so every test starts from the short ShortBusyTimeoutMs of 100. Its header comment should say so. I could set the timeout per test instead, but that would be easy to forget.

The value is read when each connection opens, so the new timeout applies to later connections, not to one already open. A test should check that a locked write still fails with the busy reason, just quickly.